The autopilot sometimes learns a racing line where the rider looped round, for example circling back onto the course. Robots that ride such a line circle too and never reach the next gate. Offered paths that wind round unlike the row's usual line should be rejected. A row with too few lines to compare against should still accept anything.

Right now lines_offer rejects a candidate for two reasons only: it duplicates an existing line, or it is too slow. A path that loops round still gets stored if it is fast enough. Robots then follow the loop and circle forever. My fix is to measure each path's net heading change. I sum the wrapped heading differences between points that are at least a foot apart, so a bike jittering on the grid or creeping out of a crash adds nothing. I then compare the candidate against the median turn of the row's stored lines and reject it when it differs by more than pi. Using the median rather than a fixed limit matters because corners turn genuinely. With fewer than two lines there is no usual line, so the check passes.

The header declares line_net_turning because tests call it directly, and the lines_offer comment gains the new rejection reason. The tests should pin down two things. Turns within the margin are taken, and a full extra circle either way is rejected. A single-line row accepts a loop. Small circling at the start does not change the net turn.